The CSV command-line tool finds AO-7 telemetry frames only when a frame fits on one line of the log. Frames split across consecutive lines, as some logs record them, are silently missed. Users need an opt-in `--join` option that lets a frame continue over the next lines, so these frames appear in the table.

Today main collects operands and handles `--help`, `-h` and `--version`. It then builds a Module1, runs InitChannels and hands it to readLog, and each line is scanned on its own. The joining behaviour probably belongs in the decoding module, not the CLI. So here I only parse `--join` into a local bool and copy it onto the module as JoinSplitFrames after InitChannels and before readLog. Setting it there means the flag is in place before any scanning starts. I also add a line to the Usage text so `--help` documents it. It stays off by default, so existing output does not change.

Other parts have to change with it. The scanner needs to call EndScan at the end of input so a frame that is still open gets flushed. The loader's scanPass gains a bounded end position, and findEndOfLastLine looks backward for the last line end, keeping only whole UTF-16 units. Tests should pin down three things. With `--join`, a frame split over two lines comes out as a row. Without the flag, the output is unchanged. A split frame left unfinished at end of input is still handled through EndScan.